Marks cannot be placed beyond the first 4 GiB of the data. AddMark refuses any offset above the 32-bit range. When bytes are inserted, marks that get pushed past that range are silently dropped. Files read from disk on demand can be far larger than 4 GiB, so marking and naming places deep in such a file fails for no visible reason. Marks should work at any offset the data can have, and they should keep their names as before.

Today marks_ is a vector of uint32_t. AddMark, RemoveMark and SetMarkName reject offsets above UINT32_MAX. ShiftMarks returns early when the position is past that range, and it drops any mark that an insertion moves beyond it. The public Marks() accessor hands out the same 32-bit vector, so the limit is visible to every caller. The header comment on AddMark even documents the "does not fit the 32-bit list" failure. I'll widen the list to uint64_t throughout rather than keep 32 bits with a separate overflow store. The list is ascending and deduplicated, so lower_bound on the plain offset works directly, and all the casts disappear.

The only remaining edge is an insertion that pushes a mark past UINT64_MAX. I'll check marks_[i] > UINT64_MAX - count before adding, so the sum cannot wrap, and drop such a mark as before. Deletion logic stays the same, and names keep moving with their marks by index. Marks() changes type, so its users need updating. CMarkKeeper's snapshot is one of them, and any other callers still need a look. The header comment should also mention the piece-table-backed mode. Tests should cover these cases:
- adding, naming and removing a mark above 4 GiB
- an insertion below a high mark shifting it upward intact
- a near-maximum mark being dropped on insertion without wraparound